The line report adds up attempts, passes, boards and first-pass yield per station and hour, but it says nothing about scanned boards that passed more than once in the period. Such a board was reworked, or was programmed again at a station that carried on without the line database. That count is what a planner needs to reconcile the report's pass numbers against boards actually shipped. The total line of the report should carry this count for both records and the line database, and the table, JSON and page outputs should show it.

Today `LineTally` only buckets result counts by station, port and quarter hour, and `Lines` emits per-hour lines followed by a total. The serial is dropped once a row is counted, so nothing can tell whether one board passed twice. For a record I will keep a per-serial tally of PASS rows in `Add(const JournalRow&)`, skipping empty serials. The line database path only hands over aggregated quarters, so it cannot derive the count from those. It will need its own grouped query and a way to add the result to the tally. `Lines` then sets the total's new `passedMoreThanOnce` field from both sources. I considered a per-hour figure, but a board passing at 21:05 and again at 22:10 belongs to neither hour alone, so the figure goes on the total only.

The edge cases set the meaning. A board counts once however many extra passes it has. Unscanned rows never count, even if several exist. A FAIL followed by a PASS is not a repeat. A FAIL, then two PASS rows, counts once. A board passing at two different stations counts.

The test in this file should pin all of that down through `Lines(true)`. It should check that the last line has `Scope::Total` and the expected count for: the plain shift (0), the same serial at line3 and line4 (1), two blank serials (0), and a FAIL/PASS/PASS sequence (1). The JSON output needs a small addition to carry the number on the total, and the table and HTML outputs to surface it when it is nonzero.